Releases now start the installer as runtime/Setup through a small starter program beside runtime/, and the installer does not cope with that layout. It looks for its bundled plug-ins and its own files inside runtime/ instead of beside it. Programs it launches inherit the starter's fallback font libraries on the library path. Under sudo -E, root takes the caller's font configuration. On a Wayland-only session with no X server it never picks Wayland, and it would lose its plug-ins before the first window opens. The installer should run correctly from the new release layout on all of these desktops.

Today runInstaller builds bundledRuntime from Platform::executableFolder(). With the new release layout the executable is runtime/Setup, so that folder is runtime/ itself, and the installer looks for runtime/runtime/platforms. It then decides it is not a release and never points Qt at its bundled platform plug-ins. Other places use the same folder: the IConf.xml lookup in maintenanceRecordPath, the ownership test in isOwnUninstaller, the SrcInstallerDir path variable, and the file name that CopyFilesMode::installerFiles copies. All of them need the folder and name of the program the user started, not of runtime/Setup. I want one definition of that in the platform layer, installerFolder and installerProgramPath, and every caller switched to it. It should take the starter beside runtime/ only when that is a real file and not a symlink, and use the name from the first argument only to pick the file, never the folder. Outside a release it falls back to executablePath and executableFolder.

The starter puts runtime/fallback at the front of LD_LIBRARY_PATH on machines without the font libraries. By the time runInstaller runs, those libraries are loaded. The desktop refresh tools the installer starts, though, would inherit the fallback ahead of the machine's own libraries. I strip it only when it is the whole value or the leading entry followed by a colon. An entry elsewhere on the path was put there by the user, so I leave it alone. I do this only in the release branch, after the plug-in path is set.

For root, the existing code already drops QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH because sudo -E keeps the caller's values. A font configuration file names the folders fontconfig writes caches into, so root should not follow one the caller chose either. I unset FONTCONFIG_PATH and FONTCONFIG_SYSROOT always. I keep FONTCONFIG_FILE only when it equals the release's own runtime/fallback/fonts.conf, which the starter sets. That means bundledRuntime has to be computed before the euid check, so I move it up.

For Wayland, I choose the wayland platform only when QT_QPA_PLATFORM is unset, DISPLAY is unset and WAYLAND_DISPLAY is set. A session with both keeps X as before, and an explicit user choice always wins. The later setLibraryPaths({}) also needs care. Wayland loads its shell integration plug-in when the first window opens, which is after that call, so clearing the paths would break it. In a release I keep bundledRuntime as the only library path. Outside a release the list stays empty as today.

Tests should pin down several things. installerProgramPath returns the starter when the executable sits in a folder named runtime and a regular file of the first argument's base name lies beside it. It returns the executable when that file is missing or is a symlink, and when the folder has any other name. The library path trimming should cover an exact match, a leading entry, an entry in the middle that stays, and a prefix without a colon that stays. For root, FONTCONFIG_FILE should survive only when it is the release fallback. The Wayland choice should follow the three variables exactly as described.